The bare-libzint benchmark is not a fair baseline today. It leaves colours, whitespace, border, scale and output options at libzint's defaults, so it builds a different symbol from what our wrapper produces with its start settings. The comparison should measure only our conversion and copy overhead.

Right now BareLibzint creates a zint_symbol and sets only the symbology, a height of 50 and an input mode. The mode is DATA_MODE for QR and Micro QR and UNICODE_MODE for everything else. It then encodes row->example and buffers the result. Every other field keeps libzint's defaults. GenerateBarcode probably sets colours, whitespace, border, scale and output options from its start settings. If those differ from the defaults, the two benchmarks render different bitmaps, and the gap between them reflects symbol size, not our overhead.

I will copy the start settings explicitly: bgcolour "FFFFFF", fgcolour "000000", whitespace_width 0, output_options 0, border_width 1 and scale 1.0f. The colour fields need strcpy, which means including <cstring>. I still need to check that these values match what GenerateBarcode actually sets. I'll hoist the QR check into a bytesAsGiven flag and add a comment saying the benchmark mirrors GenerateBarcode. A test could compare the bitmap width and height from both paths for each SymbologyEntry row.